When the client downloads an updated data file such as the sprite file during login, it tries to put it in place beside the program or in the install's data folder. On a system install that folder is not writable by the player, so the update probably fails: a message box appears and the login stops. Downloaded data belongs to the world being played. It should land in that world's own folder, leave the install untouched, and let the login continue with no box. The file it lands in should then be the one the client reads.

Right now the path layer knows a program folder, a user folder and a common folder. The data file folders that GetDataFileFolders returns are only the program folder and the installed data folder. Replacing the sprite file means moving the downloaded twin, GetFileName(true, SPR_FILE), over whichever of those holds the current file. If that place cannot be written, the existing DataFileThatCannotBePutInPlaceIsRefused test suggests the dispatcher refuses the file and ends things. For a packaged install, that is the normal case rather than an edge case.

Worlds now get their own folder, WorldDirectory, under the user's folder at worlds/<id>. Automap and error files already move there, and CommonDirectory points at it. The natural fix is to put the world folder first in GetDataFileFolders. GetFileName(false, SPR_FILE) then resolves to the world copy once it exists, and MESSAGE_REPLACE_SPRITE_FILE moves the twin into the world folder instead of over the program's copy. I prefer this to retrying with elevated paths or falling back only on failure. One always-writable destination means the outcome does not depend on install permissions, and each world keeps its own data without one server's files leaking into another's.

Edge cases: the program's original file has to stay as it was, so switching worlds still finds pristine data. The twin and the destination may share a folder, since here CommonDirectory and WorldDirectory are the same, so the move must cope with that. The messages queued after the replace must survive. That includes MESSAGE_WAIT_DISCONNECT, and after it the reload and the new login. Other tests that save and restore the directory globals also have to save WorldDirectory, and folder counts in the export tests change.

The test sets up program and world folders under a temp directory, writes "old" beside the program and "new" as the twin, then queues the replace followed by the wait-for-disconnect while in CONNECTING_ADMIN. It should check four things: no box is logged, the queue is not empty, GetFileName(false, SPR_FILE) names the world copy, and the world copy reads "new" while the program copy still reads "old". Afterwards it restores all three directory globals and resets the state.